The export subcommand of brondelwick-tool has unclear number errors. "--max-triangles 0" reports that the limit must be a whole number "from 1", which reads as cut off. A fractional "--line-width" such as 1.5 needs to be rejected, and with the same message that "--line-width 0" already gets.

Today the export command rejects "--max-triangles 0" with "the triangle limit must be a whole number from 1", and the sentence stops short. This limit has no upper bound quoted, unlike the line width message, which says "from 1 to 32767". So I want the triangle text to end "from 1 up". The message is probably built where the argument is parsed, and I still need to find that spot and check whether other tests expect the old wording. For the line width, a value like 1.5 could slip through if the parser reads a float or truncates. It should fail the whole-number check with exit code 2, the same text as for 0, and the help text after it.

I'll pin this down in the data-driven error table. I add a "line width not whole" row with arguments flat.obj, -o, out.svg, --line-width and 1.5. It expects exactly the existing line width message and status 2. I also update the "triangle limit 0" expectation. The parser fix belongs in the command code itself, and it probably means using a strict integer conversion that rejects fractional input rather than rounding it.